When a check is split across CI jobs with --shard and the parts' reports are joined with --merge, a part whose report is missing disappears from the JUnit XML. The merged report can then read as all passed. That part should instead show up as a failed test case saying that no report of that shard was given, so that a runner that died is noticed.

Today the JUnit writer builds one test case per CheckResult. junitCase builds its <testcase> in a QXmlStreamWriter nested in two elements and cuts it out so the indentation matches. junitStart takes tests and failures from CheckCounts entries and failed. A merge has no results for a part nobody reported, so the XML has no trace of that part. I will add a junitXml overload that takes the ReportScope, and a junitMissing piece for the streamed path. I will move the writer scaffolding into a testCase template that takes a name, a time, and a callable for the inside. Then missing parts reuse the same indentation trick instead of hand-writing XML.

Each missing part becomes a case named "shard I of N" with time 0 and a failure of type "missing". junitStart must count partsMissing in both tests and failures. The summary text changes as well. A test should pin down the counts in the suite header and the failure message. It should also check that a merge with no missing parts gives the same XML as before.